When the plugin starts and renewing the IAM token fails, nothing is said and IAM_TOKEN is simply left unset. When the failure comes from the token service being set to a plain-HTTP remote address, which is a setting the user can fix, they should get a clear message on stderr that the session was not renewed, with the reason.

Today setEnv calls context.RefreshIAMToken() and sets IAM_TOKEN only when a token comes back. Any error is dropped, and a failed renewal only shows up later in the commands' own failures. That is mostly fine, because commands report their own errors. But the HTTP client now refuses to send credentials over plain HTTP to anything other than this machine, and it fails that case with FailureKind::kInsecure. That is a configuration problem, and later command errors would hide it. So I keep the result, set the token when it is present, and otherwise check net::KindOf(token.error()). For kInsecure only, I write "The session was not renewed: " and the error message to std::cerr and flush. Other failures stay silent, so that transient trouble does not make every run noisy.

This needs net/errors.h and iostream. I assume RefreshIAMToken returns an expected-like value whose error() has message(). That is probably so, but I should confirm it. A test should check that a plain-HTTP token endpoint produces the stderr line and leaves IAM_TOKEN unset, and that other failures print nothing.